Every datetime cell in a plan reply gets turned into ISO text of the form yyyy-MM-ddTHH:mm:ss.zzz, one per row. Building this text costs more than the rest of the cell encoding combined, so replies with many datetime rows are slower than they should be. Make it cheaper. The output must stay identical, and dates outside years 1–9999 must still be refused with the same message.

Today isoText decodes the TDateTime into a date and milliseconds with DecodeDateTime. It throws BadCell when decoding fails or the year falls outside 1–9999. It then formats the result with std::snprintf into a char buffer and converts that with QString::fromLatin1. Parsing the printf format string on every call is the main cost, and there is a Latin-1 conversion after it. The fields are fixed-width and the range check has already guaranteed a four-digit year, so I can write the 23 characters straight into a char16_t array. A small lambda fills each field from the right with digits, and I place the separators at fixed positions. Building the QString from that array avoids the conversion step. The range check stays where it is, and that also keeps the year-width assumption valid. The cstdio include can then go.

The zero padding has to match what %04d and %02d produced. The tests should pin down output for year 0001, 9999-12-31 with small hour, minute and second values, a leap day at 23:59:59.999, and the epoch 1899-12-30. The packet JSON test compares against exact strings, so it catches any off-by-one in the field positions.